The solvarium-client command line tool has no help option. The only way to see its usage is to make a mistake, and then the usage goes to stderr and the tool exits with a failure code. That listing shows each verb's syntax but not what the verb does. I want `solvarium-client --help` (and `-h`) to print the usage on stdout, with a short description under each verb, and to exit 0. Scripts and users can then read or pipe the help without it counting as an error. The normal usage-error behaviour should stay as it is.

Right now `usage(verbs)` always writes to stderr. `run` calls it only when `parseCommandLine` fails or `resolve` returns no operation, and then returns `kExitFailure`. So the tool has no successful path that shows the usage. `parseCommandLine` scans the leading arguments and recognises `-n` and `-ORB...` pairs. A `--help` would probably fall through and fail parsing or resolution, so the user gets an error exit. Each `Verb` already has a `what` description, but the usage text never prints it.

I'll give `usage` a `std::FILE*` target and a flag that prints `verb.what`, indented, under each verb's syntax line. The alternative is a second, separate help printer. That would duplicate the header, the verb loop and the output/exit footer, and the two texts would drift apart, so one function with two knobs is better. The error path keeps calling it with stderr and no descriptions, so its current output stays the same. In `Invocation` I'll add a `help` flag. `parseCommandLine` sets it and returns true as soon as it sees `--help` or `-h` among the leading options. Returning early means whatever follows is ignored, so `-h` can appear after `-n` or ORB options and still work. After the first non-option argument (the key file) the loop has stopped, so a `-h` there is not treated as help. I also need to check that the loop ends at the first non-option; if it does not, a later `-h` could be taken as help.

In `run` I keep the parse result in a variable so the help check comes before `resolve`. Otherwise `resolve` would reject the empty word list and print the error usage. For help, the exit status depends on `fflush(stdout)`. If the write fails, for example with stdout closed, the tool returns `kExitFailure` rather than claiming success. Help never touches the ORB or a key file, which is right because neither is needed. The header comment at the top of the file needs the new invocation form and a sentence on what `--help` does.

A test should check several things. `--help` and `-h` each exit 0. The output is on stdout, with nothing on stderr, and includes each verb's description line. `-n --help` also prints help. A key file followed by `-h` is not treated as help. A plain usage error still writes the undescribed usage to stderr and exits with a failure code. If it is practical, help written to a closed stdout should give a non-zero exit.